Several behaviours are tested twice, once at the session level and again in the end-to-end window and MIDI tests. That makes changes costlier to land and the suites slower to run. Each behaviour should be pinned in one place, and the MIDI session test should keep only what no other test covers.

Today the MIDI session test does four things. It sends program change 3 and expects pattern 3 to be current. It sends 16 and expects nothing to change. It sends controller 20 at 64, checks that the response flags a tempo change, and checks that PlayedTempo of the session tempo reads 177. It then checks that controller values 0 and 127 give exactly 1.0 and 350.0. The program-change cases and the midpoint tempo are probably already exercised by the live MIDI test. I still need to confirm that this test really sends 3, 16 and 64 before I drop them here. The range endpoints are the part worth keeping at this level, because they pin the controller's mapping exactly.

So I am narrowing the test to the endpoints and renaming it to match. The check that the response's tempo flag is set moves onto the send of value 0, so the response is still verified. A short comment will say where the dropped cases now live. With the midpoint gone, PlayedTempo is no longer used, so the base/Tempo.h include can go. I need to check that nothing else in this file still needs it. The session, random-fill and tools tests are being trimmed in the same way, each one leaving a note that points to the window test that covers the removed part.